When an archive is unpacked into the Download folder, its entries are written straight over the existing tree. If the archive is refused, fails or is stopped partway, the earlier contents are left half-replaced. An unfinished unpack should leave the earlier tree exactly as it was.

Today UnpackArchive opens its target directly in the Download folder, or in a subfolder of it, and writes each entry in place. Any failure midway leaves a mix of old and new files. I want entries to go into a hidden staging folder inside the Download folder first. Only once every entry is written do they move into place. Being on the same volume, that move is a set of renames and never a copy.

CFolder can't do this yet. It needs to list a folder's names, move an entry to another open folder without a copy fallback, delete a whole leftover staging tree without following links, and hide a folder. On POSIX, renameat would silently replace an empty directory, so MoveTo refuses when a folder already sits at the target. The merge logic then recurses into it instead. Hide does nothing where a leading dot already hides. Tests should pin down that a stopped or failed unpack leaves the old files untouched, that existing folders merge, and that links are never replaced.